When a picture file is created and then filled in, its writable shared mapping takes a page fault for every page as the pixels are written. Since the whole file is always written, those per-page faults are wasted work. Creating large pictures should not pay that cost one page at a time.

Right now MakePictureFile opens the file, sizes it, and maps it with mmap as PROT_READ | PROT_WRITE with MAP_SHARED. The result goes into a Mapping, and the code then writes through bytes(). Nothing is faulted in ahead of time, so every first touch of a page traps into the kernel. The caller fills the whole picture, so every page gets touched, and for a large image that means a lot of separate faults. Adding MAP_POPULATE has the kernel prefault the whole range during the mmap call itself. I'd rather do that than use madvise(MADV_WILLNEED) or touch the pages by hand, because it is a single flag on a call the code already makes. It is also what the BmpFile::Map reader gets: there MAP_POPULATE goes on its MAP_PRIVATE read mapping, with a comment explaining why. I'll put a similar short comment here.

The edge cases stay the same. If the mapping fails, it still comes back as nullptr from bytes() and is reported with errno. MAP_POPULATE is Linux-only, so a build on some other platform would probably need a guard; that still needs checking. On a shared file mapping, prefaulting probably costs a bit of page-cache work up front in exchange for skipping the later faults. A test should check that the picture file still comes out byte-for-byte the same as before for a range of sizes, including one that is not a whole number of pages. The test should not measure fault counts.